When the board is zoomed beyond its design size, the top prize's picture dialog grows faster than its anchor point on the board moves down. It ends up covering the question panel's top border. It should keep its usual spot, but never overlap the question panel. It should stay clear by the same gap the board layout uses between its panels.

Right now PlaceOverBoard centres the dialog horizontally on the board. It sets the top to the board's top plus a third of the board height, minus a third of the dialog height, minus 10. Every term except the board's top and the 10 scales, but the dialog's height grows faster than its offset into the board, so at twice the design size its bottom overlaps the question panel. Moving the dialog lower or shrinking it would change the familiar look at design size. Instead I keep the old formula and clamp it. The top becomes the smaller of the old value and the question panel's top, minus the gap kBoardPanelGap scaled by BoardScale(), minus the dialog height. Only a tall scaled picture gets pulled up.

The host needs a QuestionPanelTop(). It returns the largest int when the panel is hidden, and I must skip the clamp in that case, or the subtraction would give a meaningless value. MainWindowPos also has to include the board's offset within the window. Tests should cover three cases: design size with the panel below, where placement is unchanged; double size with no panel, where the old formula holds; and double size with a high panel, where the top is the panel's top minus 16 minus 660.